The encode benchmark only times the tokenizer's default encode path. For texts up to about 1 MB that path builds an array of characters. Longer texts now go through a backward reader that works straight from the bytes, and nothing measures that reader's speed or checks it against the array path on real data. I want the benchmark to time both paths under the same conditions and report each one's median and digest. It should flag any case where the two produce different ids, so a regression in either speed or correctness shows up.

Right now the benchmark loads the tokenizer and runs `tok->encode(t)` over every text `runs` times. It records thread CPU time per run and folds the ids into a mix64 digest, then reports the median and the last run's digest and token count. A benchmark corpus is usually made of texts well under the threshold, so `encode` almost always takes the array path. The backward reader, `dp_min_ids_of_text`, runs here only on texts over the threshold, even though it is the path `encode` takes for long texts when `cross_word_whole_only` is off.

I'll call `dp_min_ids_of_text(tok->trie(), t, tok->unk_id(), ids)` directly, which means including `encode/dp.hpp`. I'll run it in alternation with `encode`, doubling the loop to 2 * runs and using odd iterations for the reader. Running all of one path and then all of the other would give each path a different machine load. Interleaving keeps the load fair, so the two medians can be compared directly. I keep `ids` outside the loop so the reader can reuse its buffer, the same way it would in real use. The times go into separate vectors, each sorted for its own median. The reader's digest is printed next to its median with " DIFFERS" appended when it does not match the encode digest. That check is a useful cross-validation on real text, alongside the unit tests that compare the reader with brute force.

One caveat is that the reader ignores `cross_word_whole_only`. `encode` only calls the reader when that filter is off, so with a word-start vocabulary a DIFFERS flag may be expected rather than a bug. The token count is taken from whichever run comes last, which is a reader run. The two counts should match whenever the digests do. The existing summary line stays the same and still reports the median and digest of `encode`.